The output setting should also be read from the system configuration folders listed in XDG_CONFIG_DIRS. They should be tried in the order given, after the user's own file. Relative entries should be passed over, and a trailing slash should not matter. The test table needs a case that pins this down, so the lookup order cannot silently regress.

The table in DasCall.CodesSettingCheckExportsAndTrace already covers several cases. With nothing set anywhere, the default applies. An empty DASHARD_OUTPUT counts as unset, so the user's file at u wins over a bad s1. XDG_CONFIG_HOME takes precedence over HOME. A malformed user file fails without falling through to s1. Nothing exercises a list of several system folders yet. I add one that sets XDG_CONFIG_DIRS to "rel", then "$PWD/s2/", then "$PWD/s1". The file in s1 is bad and the one in s2 says "none". The expected result is "none set in s2/brivane/output:1" with code -6. This proves two things: s2 is tried before s1, and the trailing slash still gives a clean path with no doubled separator. Because s1 holds a bad setting, the case would also fail loudly if the search ever reached it.

I widen the comment above these cases so it states the full order. I also give the frames member of Case a default of "". Most entries, including the new one, give only four fields, so frames is left to its initializer. The default probably keeps the compiler from warning about a missing field initializer. The lookup code itself may need a matching change, which I still need to check.